When a file cannot be opened for digesting, the reason reported to the user is found by opening the file a second time to ask the system. That second open can see a different state than the first: the file may have appeared, vanished or changed type in between. The message could then name the wrong cause. The cause reported should be the one from the open that actually failed.

Today the file seam's `open` returns only a Stream or nullptr. The real `real_open` calls `os_open_read`, then checks `os_is_plain_file` and closes the fd if the file is not plain. Because of that, `digest_file` cannot learn why `open_file_identity` failed. It falls back to `open_cause`, which runs `os_open_plain` on the path again. This is racy, and it makes an extra system call. It also means that under a test file system the reported cause comes from the real disk and not from the scripted one. The fix is to let `FileSystem::open` take an `OsCause*` and fill it in. `open_stream` and `open_file_identity` pass it through, with a default of nullptr so existing callers are unaffected. `digest_file` then uses that cause directly, starting from `OsCause::OTHER` in case an implementation leaves it untouched.

`real_open` can call `os_open_plain`, which already combines the open with the plain-file check and reports the cause of either failure. That makes `os_is_plain_file` unused, so I fold its documentation into `os_plain_file_cause`. Every `open` implementation has to gain the parameter: the tap and watch wrappers forward it, the fuzz fake can ignore it, and the scripted one should report MISSING for "missing" and IO for an injected failure. A test should pin down that a scripted missing file and an injected open failure each produce their own cause text, with no second open counted.